In the patient request windows, the technologist pick list (grdDoctors) sits over the window. Pressing Escape in it should close just that list. Users expect Escape to back out of the list without losing the whole window.

The grid class already has a pick-on-Enter path: `picksOnEnter` feeds `pressesOnEnter`, and the form's key handling calls `press()` for it. Escape has no matching path, so in the list it goes on like any other key. That means it probably reaches the window's cancel button or the window's own key events. I want a parallel hook on the grid: an event a window can bind, plus overrides of `dismissesOnEscape` and `dismiss` that report whether that event is bound and fire it. Form::handleKeyPress then checks for plain Escape before the default and cancel handling and stops there. Keying it on whether the event is bound keeps every other grid unchanged, with no separate flag to set.

Each window then binds Dismiss to the same close routine the close image uses (`closeRadTechList`), so both ways out act the same. Tests should open frmAssess and frmOutPatient at a site that shows the technologist box. They should check that Escape in the list closes the list but leaves the window open, and that Enter on a row still takes the technologist.